Colour styles are built by hand all over the review UI, and each site spells out the long ColorStyle::front_only(ColorType::of(...)) chain. That wording is noisy and easy to get wrong, and it keeps colour choices scattered. The wanted outcome is one short, shared way to express "foreground colour X", used everywhere including the eval-status label.

In the common eval-log styling code, styled_status renders the Error status with Style(ColorStyle::front_only(ColorType::of(Color::light(BaseColor::Red))), Effect::Dim). This is the same foreground-only construction that the theme file already wraps in a private fg helper in an anonymous namespace. Because that helper is hidden, every screen writes the expansion out again and pulls in ColorStyle and ColorType using-declarations only for this. I plan to take fg (and a matching bg) out of the anonymous namespace in theme, so that callers can use theme::fg. The other choice is a separate local lambda in each file, as the console view has now, but that only copies the problem.

Here I include review/theme.hpp, call theme::fg for the Error branch with Effect::Dim kept, and drop the ColorStyle and ColorType using-declarations that are no longer used. The rendered output should not change: a test should check that Error is still light red, dim, and foreground-only. The Started/Cancelled break path stays as it is.